For a series of one stock, the KOSPI yield that is rebuilt from a row's start and end index levels sometimes differs in the last digit from what the engine writes for the same fund in a many-stock line. The two should match exactly, so one-stock summaries agree with the engine.

Today kospiYieldOf casts startIndex and endIndex straight to float, divides, subtracts one, and formats the result to six decimals. The engine does not hold a level as that float, though. It holds the level as its hundredths times 0.01 in a float. That product can round to a different float than a direct cast of the decimal value does, so end/start can land on the other side of a six-decimal boundary. The fix is to rebuild the level the way the engine builds it: take lround of points times 100, cast that to float, and multiply by 0.01f. The levels in the line are written in hundredths, so lround recovers the exact integer. This needs <cmath>.

The check that start is positive stays as it is. It still returns 0 for a zero or missing start, and it runs on the rebuilt float. A direct cast looks close enough, but it is exactly what fails. Working in double would fail too, because the engine divides floats. The test should read a real golden result.csv with many rows and require kospiYieldOf(r) to equal r.kospiYield for every row. A single hand-picked value is not enough, because only some levels show the difference.